The simulated PIC18 target treats all on-chip program memory as present and writable, whatever the configuration says. On parts with an external memory bus, such as the PIC18F8720, configuration byte 4 selects a processor mode. Microprocessor mode switches the on-chip program memory off completely, and microprocessor mode with boot block switches off everything except the 512-byte boot block. Switched-off memory should read as zeros and ignore writes, as a real chip does, so that programming tools are checked against that behaviour. Parts without the bus must behave as they do today.

Right now `ProtectedCell` on the PIC18 target handles program memory in two steps. First it checks the boot block against bit 6 of configuration byte 9, when `HasBootProtection` holds. Then it checks the per-group protection bits. Nothing looks at the processor mode. A simulated PIC18F8720 set to microprocessor mode therefore still accepts and returns program data, which real silicon would not. I assume a protected cell already reads as zeros and drops writes in the base class. That is probably why it is enough to report the switched-off region as protected, though I should confirm that in `TSimTarget`.

The part has to say whether it has an external bus at all, and I put that on the chip definition as a `processorModes` flag. The database loader sets it for PIC18 records carrying `Pic18ConfigFlag()`. I add a helper, `ProgramMemorySwitchedOff`, and call it from `ProtectedCell` before the boot-block check. The helper reads the low two bits of config cell 4. Mode 2 switches everything off. Mode 1 switches off indices at or above `kBootBlockBytes`. Modes 0 and 3 leave all memory on. I prefer this to adding a separate read/write path because the existing protection hook already gives the zero-read and ignored-write semantics.

There are two guards. Chips without the flag return false. So does a configuration with no cell 4, checked as `CellCount(kConfig) <= kProcessorModeCell`, which keeps the read in range. The test should pin down the boundary at 0x1FF and 0x200 for each of the four modes on the PIC18F8720. It should also cover high bits alongside the mode, such as 0x83 or 0x81, to show that only the low two bits count. Finally, the PIC18F452 in mode 2 must keep all of its memory, and a PIC18F452 program/verify/readback run still passes.